Every entity list in a drawing, and in each block definition, is stored twice: once as a vector and again as a separate int32 count such as EntLineN or mBlockN. Every writer has to keep the two in step, and tests and code that build documents by hand keep repeating `xN = size()`. A reader that stops early can leave a count that disagrees with its vector, and code then has to guess which one is right. The wanted outcome is one grouped set of entity lists, shared by documents and block definitions, whose size is the only count.

Today TJwwData carries EntLine/EntLineN, EntEnko/EntEnkoN and so on through EntBlock/EntBlockN, plus EntNo for the order. TEntJwwBlockDef repeats the same set as mLine/mLineN through mBlock/mBlockN with mNo. The reader builds a JwwEntityLists of fifteen pointers to reach either set. Its Append template pushes a record and then rewrites the count from the vector size. The block-tree code walks the roots up to doc.EntBlockN, and these tests set EntBlockN and mBlockN next to every push. A test called EntriesBeyondTheCountsAreIgnored covers the odd case where the counts are shorter than the arrays.

The duplication itself is the root problem. Because the counts are separate fields, the code has a whole class of states where a vector holds entries its count does not admit. The block-tree builder and the extents code then have to honour the count and skip the tail. Removing the counts removes that state, so the size of the vector becomes the only truth.

I'm grouping the per-kind vectors into one `entities` member of a shared type, with line, enko, ten, moji, sunpo, solid, block and order. Both TJwwData and TEntJwwBlockDef hold it. ListsOf then returns a ReadTarget wrapping that one object instead of fifteen pointers. Helpers such as an AppendEntity can push a record and its order entry together. The other option would be to keep the flat fields and just drop the N members. That still leaves two parallel sets of names and the pointer bundle. One shared struct lets the reader, the writer and the tree builder treat the main list and a definition the same way.

In this test file, Definition, WithLines and SetInserts now just assign into `d.entities.block`, `d.entities.line` and `doc.entities.block`. TreeShapeFault compares the node index against `doc.entities.block.size()`, with a cast to size_t because `i` is int32_t. The tests that poke pen styles or read child inserts go through `entities.block` too.

The edge case to watch is EntBlockDefN. It stays a separate count, and Finish in the writer tests still sets it from EntBlockDef.size(). So the "beyond the count" test no longer makes sense for inserts or nested blocks, but it still does for definitions. I rename it DefinitionsBeyondTheCountAreIgnored. It keeps two definitions with EntBlockDefN set to 1, and it now uses a single root insert and a single nested insert. Its assertions on the resulting tree should still pass, since the data left visible is the same as before. The extents test CountBoundsTheArray goes away for the same reason, because there is no line count left to disagree with.

Elsewhere, the reader's Append has to push straight into the vectors. The writer and extents code have to read sizes. Enthd.n1 comes from `entities.order.size()`. Every remaining use of the old names, in the block-tree builder, the writer and any other consumers, still needs a sweep. The tests should pin down three things: root detection follows the vector size, nested children are taken from `entities.block` in order with matching nNumber, and definitions past EntBlockDefN are still ignored.